The batch code conversion handles only GBK/BIG5 and traditional/simplified conversions. There is no way to turn files of any encoding into UTF-8, or UTF-8 back into the local code page. Both directions are wanted. A file whose bytes are invalid in its encoding must be refused and left untouched, so no character is lost.

The header currently declares four conversions: GBK to BIG5, GBK to traditional, BIG5 to GBK, and GBK to simplified. Each takes a path, an error string and a FileRewriter that defaults to DefaultFileRewriter(). None of them knows about UTF-8 or UTF-16. The batch options now carry an EncodingSetting, and the runner's altCode switch needs two more cases. So I declare two more functions, and include app/text_encoding.h for EncodingSetting. ConvertToUtf8 takes the setting because its source encoding depends on it, and under "auto" it is detected. ConvertUtf8ToCodePage does not take it, because its source is always UTF-8.

For behaviour: a UTF-16 byte-order mark becomes the UTF-8 mark. A file already in UTF-8 returns true untouched. Plain ASCII is not rewritten. Invalid bytes produce an error and no write. Going to the code page drops the UTF-8 mark and turns characters it cannot hold into "?". Tests should cover a UTF-16 file with a mark, bad bytes in each direction, and a plain ASCII file staying untouched.